When a message box appears while no window is active, for example right after a file dialog or another box has closed, it shows the toolkit's generic icon instead of the program's. This happens after an import finishes or when a code is refused after its hint. Every window should carry the program's icon, including the toolkit's own dialogs and boxes. This matters because a stray generic icon looks like it comes from some other program.

Today the program's icon probably gets attached only to our own windows, and a message box with no active window to inherit from falls back to the toolkit's default. The fix I want is for startup to make the icon application-wide, read from the program folder's img/VARNEO.ICO, so that QApplication::windowIcon() covers anything the toolkit creates on its own. Attaching the icon to each box we build by hand looks like the obvious alternative, but it misses file dialogs and any box the toolkit creates. The message layer probably also needs to set the icon from the graph path on each box, so that a box shown over another window, like the red-iconed one in the message test, still shows ours rather than that window's. I still need to confirm that path.

In the startup test I create an img folder in the temporary program directory. I copy Varneo.ico there under the upper-case name VARNEO.ICO, because that is the name startup would look for and file systems may be case-sensitive. After Start, I compare 16-pixel images of the loaded icon with both QApplication::windowIcon() and the main form's icon, and I check that the reference icon is not null so the comparison means something. Because the application icon is global, the test then resets it to an empty QIcon so later tests don't inherit it.